The shear coefficients Qx and Qy are taken at the middle of each supported edge. For long plates and for some edge combinations the largest support reaction lies elsewhere along the edge, so the published shear values are understated. The shear should be the largest reaction along the edge.

This file is the diagnostic driver. Convergence prints measured coefficients for a list of table/λ probes, and Series compares them against closed-form checks. In Series, the Qx reference comes from LevyReactionEdgeX, which is the reaction at the edge middle. Once the measurement switches to the largest reaction along the edge, that middle-point reference no longer matches for long simply supported plates such as λ 4. So the reference becomes LevyLargestReactionEdgeX, which searches along the edge for its maximum. The Qy reference, LevyReactionEdgeY, stays as it is.

In Convergence I add two probes: table 0 at λ 3, where the published four-edges-fixed Qx (0.509) sits away from the middle; table 0 at λ 2 is already present. I also add table 4 at λ 2, where the clamped short edge peaks towards the simply supported long edge. These let me watch mesh convergence where the maximum moves off centre.

Tests should pin the λ 3 value and the bind 3 value. They should also check that edges running into a free corner fall back to the middle.